When the player agrees to close the window, a menu scene that has not yet been set up can still run its setup during the shutdown. That loads its pictures and triggers its auto-save while the game is ending. Once the close is agreed, no menu scene should start its setup.

Right now cMenuScene::Run applies key repeat, latches the buttons, and, when m_nState is -1, calls Init inside a try block that turns thrown text into a fatal log. Nothing in that path checks whether the game is ending. So a frame that reaches a fresh menu scene after the close was agreed still builds the scene, loading its pictures and doing its auto-save. The close now marks the end as under way before it stops the workers, and the game tick and loop check that mark. A scene can still be reached between those checks, though, so the scene needs its own guard. I will include the game-end header and return early from the uninitialised branch when GameEndUnderWay() is true.

I am placing the check only at the m_nState == -1 point and not earlier. That way the input latching stays as it is, and I am only refusing new setup, not touching a scene that is already running. Returning without calling Init leaves m_nState at -1, so the scene stays uninitialised. That fits a game that is going away. A test should set the end as under way with the scene still uninitialised, run it once, and check that Init did not run: no pictures loaded, no save written, state still -1. A second run after ForgetGameEnd should set the scene up as usual.